Looking up a word in a large dictionary slot makes far more file reads than it needs to. The binary search for the first entry at or after the typed key reads one record per probe, and the list filled after it reads every following record again on its own. With a million records that comes to roughly 45 separate reads per keystroke, although the last probes and the listed rows sit close together in the file. Lookups should return exactly the same rows as now while touching the file much less often, so typing stays responsive on slow storage.

Right now findFirstNotBefore runs a binary search over the slot and calls readWordRecord(slot, i) for every probe. lookupWord calls findFirstNotBefore and then walks forward from the returned index, calling readWordRecord again for each row until the list holds kListRows entries or the records run out. Every call is probably its own positioned read of one record. That means about twenty reads for the search on a million records and up to a further list's worth for the rows. Yet once the search has narrowed to a few thousand bytes, every remaining probe and every listed record lie within one small stretch of the file.

I want a small per-lookup reader that keeps a 4 KiB block and serves records from it. ReadAhead from platform/read_ahead.h already does this kind of windowed read. I will build it with a 4096-byte block centred 2048 bytes around the requested offset, so a record near the end of the window still brings its neighbours on both sides. The reader computes the offset as kHeaderSize plus i times recordSize(), asks the ahead buffer for a view of that many bytes, and decodes with decodeRecord using keyWidth() and valueWidth(). It also bumps slot.recordsRead so the read counter still means "records asked for". I should check that readWordRecord counts the same way. Since slot is a const reference, recordsRead is probably mutable.

I could have put the cache on DictionarySlot itself, or inside readWordRecord. A reader that lives for one lookup is simpler and limits staleness. It holds the file size taken at construction, the buffer is dropped when the lookup returns, and nothing else sees a changed readWordRecord. The same reader has to be passed into the search and then used for the row loop, because sharing the block is where the savings come from. So the search logic moves into an internal overload that takes the reader. The public findFirstNotBefore(slot, key) keeps its signature and only builds a reader and forwards. To keep RecordReader and that overload private, I will move the anonymous namespace's closing brace below them. compareStoredKeys and compareRecords then go after it unchanged.

For edge cases, the reader returns nullopt when the file is not open, when i is negative, when either field width is not positive, when the record is larger than the block, or when the view comes back short. The search already treats an unreadable record as not sorting before the key, and the row loop stops at the first missing record. I need to compare these guards with readWordRecord's so that no record it could read becomes unreadable here, and the record-larger-than-block limit is the one to watch. Reads past the end are bounded by the cached file size passed to view.

ReadAhead's view signature and the meaning of its final boolean still need a look, to be sure the returned pointer stays valid until the record is decoded and is not invalidated by the next call. decodeRecord must accept the raw pointer and the index the way readWordRecord uses it.

The tests should pin down that lookupWord and findFirstNotBefore return the same indices and rows as before on a large generated slot. That includes keys before the first record, after the last, and exact matches in both directions, including kFromHebrew with its reversed keys. They should also check that the number of underlying file reads for one lookup drops well below the per-record count. A short or truncated file should stop the list cleanly rather than returning garbage.